Text entered through an input method, such as Japanese kana or kanji or full-width letters, skips the grid's key handling. Typed keys each pass through the KeyPress signal and the cell's character filter, so a handler can refuse or replace a character, and a cell's kind and byte limit are enforced. Composed text does none of this, and on a cell that is not being edited it does not open the editor. Committed text should start editing just as typing does, and each of its characters should go through KeyPress and the cell's filter. A locked cell should still report the characters.

Today keyPressEvent starts editing with AnyKeyPressed and sets m_keyFiltered. Inside the editor, the delegate's eventFilter sends each KeyPress to editorKey, which emits KeyPress and checks SpreadGridCell::acceptsChar for the active cell's format. A QInputMethodEvent is not a key event. It reaches neither path, so the committed string lands in the QLineEdit unfiltered. On a cell that is not being edited, the grid does nothing with it. The byte limit may also be enforced elsewhere, since the existing cp932 test probably relies on it, but that needs a look.

I will add one routine, filterTyped, that walks a committed string. It emits KeyPress for each character, since a handler may change or zero it, and keeps only characters that are nonzero, at most 0xFFFF, printable and accepted by the format. In the delegate's filter, I will rewrite the event's commit string in place with setCommitString and keep the replacement start and length, then let the editor handle it. I prefer this to synthesizing QKeyEvents, because it keeps the preedit and composition state intact. In the grid, an override of inputMethodEvent ignores the event when there is no current index or the event carries neither commit nor preedit text. It finds or opens the editor through edit(), then forwards the event. I find the open editor by scanning the viewport's direct QLineEdit children for a visible one. If no editor opens, for example on a locked cell, I still run filterTyped so KeyPress fires, then ignore the event.

The tests should cover two things. Committing "かきくけこ" under the cp932 limit should leave "かきく". A KeyPress handler that zeroes anything above 127 should turn "ＡbあC" into "bC". Both results should be checked after Enter commits the cell.